A new partner, whether made in the new-partner dialog or by the import, starts with the record's built-in connection type and quality. The standard mode and quality set in the options are ignored. New partners should take those standard values so the options mean something.

Today both AddPartnerForm::Store and storeCalledPartner build the partner's ID record with a plain new Halvora(), so M_ID and Q_ID keep their member defaults. M_ID defaults to 1, and Q_ID probably does too, since the import test expects 1 for both. AppSettings::getStandardMode and getStandardQuality are never asked. I want one place that builds a record for a brand-new partner, so I'll add a static Halvora::createForNewPartner that both callers use.

I won't put the settings lookup in the constructor. That would also touch records loaded from the database or made for other reasons. A setting below 1 names no mode or quality, so I'll take std::max of the default and the setting and let the default stand then. Whether the setting can be missing or 0 still needs a look in AppSettings.

The import test's expectation of 1/1 has to become the configured values. A GUI test should create a partner with and without an ID under chosen settings and check that:
- the type and quality combo boxes show them;
- the stored M_ID and Q_ID match them.